qarn only offers two commands, build and size, so checking a terrain map picture headless means running a full build. That stops at the first colour error and lists only a few. Scripts want one command that checks a picture and reports every problem it finds. They also want the exit statuses to stay consistent across all commands.

Today main registers only the build and size commands. A command line that is refused returns EXIT_USAGE, and --help and --version still return 0. The build command keeps its own BuildExit enum, which partly aliases EXIT_USAGE and EXIT_NOT_WRITTEN, and size uses those constants directly. A third command would repeat the same scattered pattern. So I am moving the statuses into one shared Exit enum, which main, size and build include from cli/exit_status.h. Call sites cast it with static_cast<int>(Exit::Usage) and Exit::NotWritten. I would rather do that than let the check command invent a third set of numbers.

Next, main registers addCheckCommand alongside the others, and the app description now mentions checking. The new picture_check module has to reuse the block layout that the extractor uses, not compute it a second time. The build's colour-error output will then point users to qarn check. I still need to look at how addCheckCommand sets exitStatus. Tests should pin two things: the usage status for a bad command line, which must be unchanged, and --help and --version still exiting 0.